The five operator keys and their captions (+, -, X, /, =) are spelled out in several places: the readout text for the pending operator, the caption-to-operator lookup, and the wiring of the on-screen keys. These have to stay in step by hand. They should share one definition, so that adding or changing an operator key cannot leave them out of sync.

Right now pendingOperatorText switches over every PendingOperator value and returns a hard-coded caption. Elsewhere an operatorOf helper maps those same caption strings back to operators, and pressOperator is given a button index and reads the caption from calc.form.Operator(index). The captions are therefore the actual link between buttons and operators, and three separate copies have to agree. I'm moving the enum and a table of operator keys, each pairing an operator with its caption, into a shared header. Wiring then iterates that table and passes the PendingOperator straight to pressOperator, so comparisons become enum checks such as op == PendingOperator::Subtract rather than string checks.

pendingOperatorText now looks up the key for an operator and returns its caption. Two values have no key. Percent has its own button and should still return "%", and None should still return " ". Probably a test should check that the text for every enum value is exactly what the old switch returned, and that clicking each Operator button delivers the matching operator. The key-code lookup and the windowsKey type also need a check that they still build against the new VirtualKey values.